The link manager does too much. It builds its own dispatcher, opens its own monitor and stage records, and routes system-info frames itself, so the rest of the program cannot share those models or that dispatcher. Its events are single std::function slots, so only one listener can watch, and a listener that goes away leaves a dangling handler. Calling Connect while a link is open starts a new connection on top of the old one. I want the link to only move frames, to serve any number of listeners, and to reconnect cleanly.

Today TOrvoComAna's constructor takes only a parent. It creates a TDispatcher with make_unique, points monitorRecord_ at its own stageRecord_, and clears three scan-state words in a record it opened itself. Every complete frame passes through a private Dispatch: system-unit frames go to systemInfo_, then everything goes to the owned dispatcher, and PublishChanges forwards to it as well. Events are plain members such as OnTimer, OnSendData and OnErrOccurred, which are called only if someone has assigned them. The hub assigns them after it makes the link with make_unique and sets its memos' log handlers.

The cause of the trouble is ownership. Because the link owns the dispatcher and the records, nothing else can hold the same unit models, and automation or the window cannot subscribe without taking over the hub's handler. I am moving ownership into a production graph that main builds. The link will borrow a TDispatcher&, a model::TUnitModels& and a const TCommandState&, and will keep only the references dispatcher_ and models_. Its TOrvoCommands base is built from models.Stage and the state, so commands and dispatch work on one stage model. The dispatcher already owns the unit-model table, so the local switch on frame.ids.unit, Dispatch and PublishChanges go away. CutFrames calls dispatcher_.Dispatch and dispatcher_.PublishChanges directly, and the check for whether the link is still open after a handler runs stays where it is. The link could also have kept its dispatcher and exposed a getter. I am not doing that, because it would still tie the models' lifetime to the link, and the hub and automation both need them before and apart from it.

The events become Qt signals and keep their old names, so I do not have to rename things across the codebase. SetStatus emits OnTimer, WriteFrames emits OnSendData, and OnSocketError emits OnErrOccurred(socket, error, msg). The sender parameter was only ever the link itself, so it goes. Two things no one could watch before now get signals. OnSessionConnected emits OnConnected after it sets connected_ to -1. The socket component's OnMessage is forwarded as OnLinkMessage, so the hub no longer overwrites that handler on the base. With connect(), a listener that is destroyed is disconnected automatically, and several listeners can coexist.

Connect gets a guard. If Socket() is not -1, it calls DropLink and resets connected_ to 0 before it resets the receiver and calls SConnect. This treats the old link like one lost to an error: a half-sent frame cannot lead the new stream, and frames still queued for the old socket count as send errors. A Connect with no socket open behaves as before.

Other code must change too. The hub's constructor takes the link, models, shared records and init data by reference. It connects to the signals, and it clears the aperture-moving flag in records_.Monitor itself, logging a failure instead of ignoring it. The scan-state clearing that the link's constructor did has to go somewhere. It probably belongs with whoever opens the monitor record in the production graph, which I still need to check. main builds that graph, and the header includes model/unit_models.h in place of the shm record headers.

Tests should pin down several things. A frame for the system unit reaches the borrowed dispatcher's models. Two listeners on OnErrOccurred both fire, and a destroyed listener is not called. OnConnected is emitted when the session comes up. Calling Connect on an open link closes the old socket first and counts its queued frames as send errors. A reentrant close during dispatch still stops the frame loop.